Redrawing the configuration grid builds every relay cell's action abbreviation as a new string, decoded from Latin-1 each time. A refresh paints many cells, so this costs needless allocations. Make each relay cell's text cost one allocation per refresh, with the displayed abbreviations unchanged.

Right now actionAbbreviation keeps a static table of C strings. For a code from 0 to 11 it returns QString::fromLatin1(names[code]), and for any other code it returns an empty QString. Every call with a code from 0 to 11 therefore allocates and converts a fresh string. The relay cell text is then probably built from this piece, so one cell costs two allocations. I want the table itself to hold QStrings made from QStringLiteral. A literal's data is static, so returning names[code] only copies a reference and allocates nothing. The cell text that uses it then needs just its own one allocation.

Keeping char pointers and converting lazily would not help, because the conversion is the cost. The bounds check and the empty result for codes outside 0 to 11 stay the same, and so do all twelve abbreviations in the same order. A test should pin down the text for every code, including the repeated "Tg", "To" and "Sq" entries, and check that -1 and 12 give an empty string.